When a chart is loaded from a stream, a series that was saved with a custom horizontal or vertical axis gets that axis back, but it does not actually plot against it. After loading, the series should use the custom axis it is bound to, just as it did before saving.

In DefineProperties, the reader lambdas for "CustomHorizAxis" and "CustomVertAxis" resolve the stored index through ReadAxis and assign the result to the CustomHorizAxis or CustomVertAxis field. Nothing else happens on read. The series' horizontal and vertical axis selection therefore keeps whatever default it had. The binding survives a round trip, but the series goes on drawing against the standard axis. The writer only writes the axis index, and only when the pointer is non-null. So whenever that property is present in the stream, the series was bound to a custom axis.

The fix is for each reader to call SetHorizAxis(aCustomHorizAxis) or SetVertAxis(aCustomVertAxis) right after it assigns the field. I prefer this to writing the axis choice as a separate property, because it keeps the stream format unchanged. The setter probably also does any needed side work, such as notifying the chart, which a bare field assignment would skip. That is worth checking. If ReadAxis can return null for a bad index, the setter would point the series at a missing axis, so I need to look at that too. The existing round-trip test should also assert that GetHorizAxis() equals aCustomHorizAxis after reading.